The grain-stretch tests repeat the same setup in several places. Each one builds an EffectsRig from a hand-written lambda ramp, then calls setEvenSlices(4), setCrossfadeSeconds, setStretchPeriodMs and setStretchFactor one after another. Because of this, the values that matter in each test (crossfade, grain period, stretch factor) get lost in the boilerplate. The setup should be short and uniform, in the same style as the tape-stop and stutter tests, and readers should see only the numbers that matter. No test behaviour should change.

Right now two grain-stretch tests, GrainsStartAtTheMovingHeadEveryGrainPeriodAfterTheTriggerFade and SwitchingOnWhileASliceSoundsDoesNotCutIt, each build a one-second rig with an inline lambda, (float) i / 44100.0f. Each then makes the same four setter calls on the engine, with only the crossfade, period and factor values different. The tape-stop and stutter tests are moving to engine_fixtures::makeRamp and small local helpers, so this file should follow the same pattern.

I'll add a setUpGrains(e, crossfadeSeconds, periodMs, stretchFactor) helper in the anonymous namespace next to useShortFades. It sets four even slices and passes the three grain values through. Each test's call site then reads as one line carrying the values that vary. I'm keeping the slice count fixed at 4 and not making it a parameter, because both of these tests use 4. Adding a parameter would only add noise. For the rig, makeRamp(44100) should produce the same i/44100 ramp the lambda built. I'll double-check that against the fixture before relying on it, because the first test's assertions depend on sample values along the ramp.

The setter order stays the same, so the derived values should not move. The first test still asserts fadeSamples == 882 and stretchPeriodSamples == 441 right after setup, and that check is the guard that the helper applied the settings correctly. The second test's assertion that the voice is steady after 600 samples pins its path as well. Other tests in this file, such as the oneshot one, may have similar setup. They need a look, but I'll only convert the ones that match this shape exactly.